Large result lists still cost too much memory and time. Today each row is a variable-length record of typed cells. Reading a cell means walking past the cells before it. Values that repeat down a column, such as a document's party on each line, a goods name on each batch, or the same price on many lines, are stored per row or behind back-references. The grid's column-width pass also builds a QVariant for every cell just to ask whether it is a number. I want lists to take little more than a few bytes per cell, cells read in one step, and repeated values recognised cheaply without building them.

Right now RowStore keeps a vector of Record pointers into an arena. Each record holds, per column, a type byte and then an 8-byte number, a varint length with the UTF-8 bytes, or a Ref to an earlier identical text in the same column. That reuse is found through a recent_ table of RecentTexts entries per column. Reading column k means calling skip over the k cells before it. A sort in Dataset::sortRows gathers records into a new vector and hands it to reorder. Numbers never share storage, and the text sharing only works within a hash-keyed window of recent texts.

I want each cell to be a fixed 4-byte code. The low three bits hold a tag: NullCell as code 0, SmallInt, PooledInt, PooledFloat, Text. The upper bits hold either a small integer directly or a place in that column's pool. Each column gets a pool with an open-addressing table of Slots, each storing place+1 and the hash, so a lookup only compares actual values when the hashes agree. This dedupes numbers as well as texts and puts every cell at a computable address. I'm not keeping the variable-length record with a column offset table: that still costs per-row bytes for repeated values, and the whole point is that repetition is common. The codes go row after row in blocks of BlockCodes. The first block starts at FirstRows and grows, so a one-row query stays small. Texts live in text blocks growing from FirstTextBlock to TextBlock.

There are edge cases. SmallLimit is 1 << (31 - TagBits), and I need to check both signs against it so negatives encode correctly. A pool larger than PoolLimit can't be coded, so makeCode throws length_error instead of silently wrapping. Floats are pooled by their bit pattern, which means -0.0 and 0.0, and different NaNs, get different keys. That is fine for a key, but value() must return them unchanged. setValue now rewrites one code in place. The old value may stay in the pool, which is acceptable. appendValues goes away, and callers probably move to appendCells; that still needs a look.

Sorting no longer moves records. reorder takes the order vector and stores order_, a mapping from display place to stored row that stays empty while rows are in read order. code() and codeAt() route through it. A second sort has to compose with the existing order_ rather than replace it. Dataset::sortRows just passes order.

Because the code is a stable identity per column, I can expose isNumber and valueKey. Dataset wraps them with bounds checks, returning false or 0 outside the rows. DataGrid::widenToWholeValues then skips a value when its key equals the previous row's or is already in a QSet<quint32>, without making a QVariant. The old isNumericValue check and the seenAmounts set of doubles go away. That loop must also clamp `to` to loadedCount(), since the keys only exist for rows already read.

Tests should pin down several things. Round-trips of NULL, small ints at and just below ±SmallLimit, large ints, doubles, and empty and long UTF-8 texts. valueKey should be equal for equal values in one column and differ across values. setValue should change one cell and leave the others alone. A reorder followed by another reorder should give the composed order. A list crossing the first-block growth and a block boundary should keep its values. clear() should leave an empty store that works again.